Only the side windows show the program's logo as their window icon. The main window shows a generic icon in the taskbar and window switcher. Every window the program opens should carry the logo, so the program is recognisable wherever it appears.

Right now `side_window` decodes the logo into a fresh `GdkPixbuf` each time it runs. It does this through a local `icon()` helper that converts the cached `picture(Picture::logo)` surface with `gdk_pixbuf_get_from_surface`. It then sets that pixbuf on the side window with `gtk_window_set_icon` and unrefs it. Nothing sets an icon on the main window, which is why it has none. I could add another per-window call for the main window, but every window already goes through `install_style()`. So I set the logo once there as GTK's default icon with `gtk_window_set_default_icon`, and that covers all toplevels, including any added later.

I move the conversion into a `program_icon()` function next to `picture()` and declare it in the header. It keeps the pixbuf in a function-local static, built once and never unreffed. That fits `gtk_window_set_default_icon`, which takes its own reference. It also means calling `install_style()` again costs nothing more than re-setting the same pixbuf. When the logo cannot be decoded, `program_icon()` returns null and no default is set, just as side windows previously went without an icon in that case. The per-window code and the `icon()` helper in the side-window file go away, and its comment now says the icon is every window's default. One thing to check: the main window has to reach `install_style()`, though not necessarily before it is created or shown, since the default also reaches toplevels that already exist. A test should confirm that `gtk_window_get_default_icon_list` is non-empty after `install_style()`, and that `program_icon()` returns the same pointer on repeated calls.